The horizon lattice geometry (node counts and x/y extents, sometimes with a depth range) is stored on the main window as a separate `horizons_params` vector next to the `horizons` stack. The two can drift apart: code can replace or regrid the horizons without touching the geometry, or the reverse, and nothing keeps them consistent. The horizon stack should carry its own geometry, so that copying, comparing, saving and restoring horizons always brings the lattice along. The tests and the benchmark that set or check horizon geometry need to use the stack's own geometry.

Right now `MainWindow` holds `horizons`, a `HorizonStack`, and `horizons_params`, a plain `std::vector<double>`. Every producer of horizons has to remember to write both: the test helpers fill the stack and then assign six or eight numbers to `horizons_params`, and the regrid, delete and clear paths are checked on both fields separately. A snapshot such as the one in `runGuardRefuses` or `memoryQuestion` copies `w.horizons` into `horizons_before` and then has to take a second copy of `horizons_params`, because the stack alone does not describe where its nodes sit.

The root cause is that the depths and the lattice they live on are one piece of data split across two members. The observed field already went the other way: `observed_field` exposes `set_geometry` and `geometry()` and the tests read its lattice from the object itself. I want `HorizonStack` to follow the same pattern, with `set_geometry` and `geometry()`, and `horizons_params` to go away from the window. Keeping the vector and adding a sync helper would leave two sources of truth; moving it into the stack means any copy of the stack is complete by construction.

That has a consequence for equality. If the stack compares its geometry, a snapshot taken before a refused run also pins the lattice, which is what those tests want. The project round-trip test needs care: the populated geometry has eight entries including a depth range, while the reopened project has only the six lateral ones, so comparing `b.horizons` with `a.horizons` directly would probably fail. There I will build an expected stack from `a`'s depths and blanks with `b`'s geometry, and check that geometry separately against the six-value vector. The benchmark also builds a starting `HorizonStack` from raw fields; it no longer can be const, and I give it the observed field's geometry so it matches what the window holds, since the fit probably expects the starting stack to sit on that lattice.

Edge cases: tests that assign `w.horizons` from a brace list of fields then call `set_geometry` afterwards, so assignment order matters, because the assignment probably replaces the stack and its geometry together. In `regridSkipsWhatIsNotLoaded` the test clears the stack and also calls `set_geometry({})`; whether `clear()` resets the geometry on its own still needs a look, so I set it explicitly rather than rely on it. The "empty" checks after refusals and after `delete_horizon` or `on_clear_horizons_triggered` become `horizons.geometry().empty()`, which does require those window paths to leave an empty geometry behind.

Beyond the tests, every place in the window that wrote or read `horizons_params` — regridding, layer dialogs, grid-from-layers, project save and load, forward and inversion code, graph helpers that seed `observed_field` from the horizon lattice — has to move to the stack's accessors. Those are outside this file and I still need to go through them; the compiler will flag any missed use once the member is gone.

The tests should pin down that regridding through the dialog sets the stack geometry to the requested lattice, that skipped or refused regrids leave it empty or unchanged, that a refused run and a declined memory question restore the stack including geometry, and that save-then-open reproduces the lateral geometry exactly.